Clicking the title-bar close box of a browse window does not follow the VCL-style close behaviour. With unsaved edits pending in the dataset, the user should get a Yes/No/Cancel question. Cancel keeps the window open and visible. Any other answer frees the form so it leaves the application's form list, and the native widget is torn down safely after the close event.

The widget set maps each form to a native QWidget. The close box fires that widget's close event, and the form has to hear about it. It should run the same close query the form runs when closed from code, which asks about pending dataset changes with a MB_YESNOCANCEL box. Cancel should ignore the event. Otherwise the form's close action should free the form. The hard part is that the free happens inside the QWidget's own close event, while Qt is still on the stack for that widget. Deleting the widget directly there would pull it out from under Qt. So the form object is destroyed at once, meaning Application->Forms() no longer lists it. The native widget is hidden and handed to deleteLater instead of being deleted in place. That split is deliberate.

The test should put the dataset into edit with a changed field, answer IDCANCEL, and check three things: the form stays, the window stays visible, and exactly one YESNOCANCEL box was shown. Then it answers IDNO and checks that the form list is empty and the window is gone or hidden. Holding a QPointer and flushing DeferredDelete events shows the widget is really destroyed afterwards.